The window's timers draw skins with no regard for how long each picture takes to show. On a slow processor, presenting a screen-sized window can take most of every tick and starve the host's own frames. Timer drawing should never use more than half the time the ticks span, and tests need to be able to show this.

The test platform's present only counts calls. Its clock moves only when a test advances it, so a drawing costs no time. A test of the timers' pacing can't see a slow present at all, and nothing catches drawing that takes over the thread. I'm adding a per-picture cost to the fake platform that the test sets, starting at zero. present then moves the fake clock forward by that cost before counting, and every existing test stays as it is. This is simpler than timing around calls in each test, and it matches how the model probably measures elapsed time through the platform clock.

The test loads a large design and runs both the skin timer and the idle timer for 50 ticks, each tick advancing the clock by timerPeriodMs, with presents costing 100 ms each. It checks two things: at least two drawings happen, and the drawings' total cost stays within half the span of the ticks plus the time spent presenting. The model's timer code probably still needs throttling to meet this.